When a user updates calls from the exchange's files (import type 2), the period to import has to be chosen in the program's usual from–to dialog, titled "Aktualizace ze souborů od ústředny". The dialog should offer the last period confirmed anywhere in the program and remember the newly confirmed one for next time. Only days inside the chosen period should be read. If the user leaves with "Opusť", no file is read, but the final tariffing still runs so calls already in the database are not left untariffed.

Creating Hovory_nacteni with a record whose typ_importu is 2 starts the import. The existing test checks only the outcome: the call count and that the tariffing gate ran once. Nothing yet pins down how the user picks the period. The program keeps the last confirmed period in the registry as Datum_od and Datum_do under Software\Dorvek\Kavro, and the from–to dialog P_Nastaveni_od_do is the shared place to confirm it. The exchange-file update should go through that same dialog rather than a prompt of its own, so its period stays in step with the rest of the program. Alongside this, Import_hovoru now gets a real tariffing run, passes the tariffing steps on through stav_tarifikace, and adds a tariffing failure to the text from textChyb. The import commands also have to be registered in the menu.

The test drives the dialog with the test::Ovladac helper, so I need its header. I seed the registry with 2024-03-01 to 2024-03-31 and write three days of data with ten calls each. In the handler I read the caption and the offered start date. I type the start as "16.3.2024" and the end as "2024-03-16", so both date forms get exercised, then press cb_1. After a rollback there should be 10 calls, all dated 2024-03-16. This shows that only the chosen day was read, that the calls were committed and not left in the open transaction, and that Datum_od now holds 2024-03-16.

The cancel path is the edge case that matters. I reset gate.runs and build a fresh Ovladac so the first handler cannot fire again, and this time press cb_2. The count must stay at 10 and the gate must still run exactly once. That holds the rule that leaving the dialog skips reading files but not the closing tariffing pass.